In the collection-entry form (FenSaisieEnlevement), the weight cannot be typed below one kilo. With a minimum of 0,001 kg, each key is judged on its own, so the "0" and "0," of "0,5" are dropped and the 5 stores 5 kg. Pasting is loose in a similar way: "-5" becomes 5 kg, "1/2" becomes 12 kg and "500 g" becomes 500 kg.

A weight should type as it reads. A pasted weight that is not a number should be refused whole, with a beep. A count or weight left at or below zero, or left empty, should be refused when the user clicks "Valider", and nothing should be stored.

Right now the spin field checks the text that each keystroke would produce against Min and Max. The weight's minimum is 0,001, so "0" and "0," are both below it and get rejected. Only the "5" survives, and the record stores 5 kg. A paste goes through the same per-character filter, which skips anything it drops: the minus in "-5", the slash in "1/2", the " g" in "500 g". What is left gets glued back into a different number. Both are wrong values saved silently. That matters far more than a rejected keystroke.

One fix the code points toward is lowering the weight's Min to 0. I don't want that, because then a zero weight could be validated. The better fix is in the spin itself. It should let a text below Min through while later keys can still bring it into range, so "0," can become "0,5". It should refuse a text that can no longer reach Min or that passes Max, and a refused key should beep. That change belongs to the spin and its own tests. For this form it means two things: a value left below Min can now survive to validation, and an emptied field reads 0.

So the form's verifie() has to enforce the minimum itself. It compares NbColis->GetValue() and Poids->GetValue() to their Min() and refuses with "Le nombre de colis doit être supérieur ou égal à 1." and "Le poids doit être supérieur à 0.". Those checks go after the existing client and address checks. Because the refusal happens before anything is written, lv must stay empty.

For pastes, the field should skip only blanks: a trailing space, a non-breaking space, the thousands' space in "1 250", and the "\r\n" on the end of a copied cell. Anything else should refuse the whole paste and leave the old value in place, with a beep. A shared blank test that covers the Unicode spaces, not just L' ', keeps this consistent with the default-weight field in the parameters form.

Edge cases to pin down:
- ",5" should complete to "0,5".
- "0.005" should show as "0,005".
- "12," should store 12 kg.
- "10000", at the maximum, should still go in.
- "0", "0," and an emptied weight must be refused at validation.
- "0" and an emptied count must be refused at validation.

The weight's starting text must be selected on focus, so typing replaces it rather than appending.

The tests check several things:
- the text shown after typing;
- the stored grams from vuelv: 500 for "0,5", 5 for "0.005", 10000000 for "10000";
- that no beep sounds on the accepted inputs;
- for each refusal case, the exact message box and an empty lv.

The paste test resets the weight to 1 each round. It refocuses so the text is selected, pastes, and then expects one of two outcomes:
- the text stays "1" with one beep, for "-5", "1/2", "500 g" and "2,5 kg";
- the blank-free number appears with no beep, for "12 ", "\u00A00,5", "1\u00A0250" and "2,5\r\n".

Finally it validates and reads 2500 grams, proving that the last paste, "2,5", is what gets saved. This test needs <tuple> and the beep listener from vcl/testing/Doubles.h.